Facts about each field kind are scattered across the code as ad-hoc checks. Which kinds have a 16-bit count, which carry a count at all, which pass the local code-set mode down, and which count as complete when unset are each answered by kind comparisons, an enum-range test or a hand-written predicate. Adding or reordering a kind means hunting down every such spot, and some switches hide gaps behind a default branch. I want every per-kind fact stated once, in one place in the description header, readable by both tools and bindings, with no change in behaviour.

Today the field kinds are a bare enum, and everything else about them is spread out. The decoder checks `f.kind == oxs_kind_list16` to decide whether a count is 16 bits wide. The test helpers do the same in `fill_field` and `count_of`. `show` decides whether a field has a count with `f.kind >= oxs_kind_block && f.kind <= oxs_kind_ints`, which works only while the enum keeps its order. The record description has its own `local_text_of`, which lists string, strings, list, list16 and ptrlist. The completeness rule is written out in prose and code: lists are complete when empty, an optional child does not count, and a nested record is complete when its own fields are. The comment on `oxs_field_info::local_text` repeats that reasoning in a third place.

The root issue is that these facts belong to the kind, not to each consumer. So I will put a table in the header with one row per kind, indexed by the kind value. Each row carries the schema word, the universal tag and whether it is constructed, the C member pattern, the ASN.1 type and the JSON description, using `{f}`, `{S}` and `{N}` placeholders. It also holds the width of the count field (0, 16 or 32), whether the field is text, whether that text follows the local code-set mode, an unset rule, and whether an unset field is still written as its element's empty form.

The code suggests other routes. One is to keep the predicates and just add more, such as a `narrow_count` helper that compares against list16. I do want a small `narrow_count` in the codec, but it should read `count_bits == 16` from the table, not name a kind. Another is to derive everything from the X-macro field rows. Those rows describe fields, though, not kinds, and the tools need the per-kind text (names, ASN.1, JSON) without going through the macros.

The rows must reproduce today's answers exactly. `local_text` must be true for exactly string, list, list16, ptrlist and strings. cstring is text but false, because the type-code octets follow no mode. nested, optional and sparse are false because those records registered their children before being adopted. For counts, block, list, ptrlist, strings and ints are 32 bits and list16 is 16. fixed is 0, since it uses `fixed_size`, which keeps the old range test's meaning. For the unset rule, the five lists are complete, optional is complete and is the only kind written when its element is complete, nested defers to its element, and everything else is incomplete. The tags must be 2 for integers, 4 for octet strings, 12 for UTF8String and 16 for SEQUENCE. The table only works if its rows follow the enum order, so I want a check that `oxs_kinds[k].kind == k` for every k.

Around the table, the record description should derive `local_text` and the completeness and written facts from it instead of keeping its own predicate. The decoder's `set_count` takes a width flag and a count pointer. The test helpers read `count_bits`. In `for_each_element` and `show`, I will replace the `default:` branches with the full list of remaining kinds, so a new kind produces a compiler warning rather than silently doing nothing. The comment on `oxs_field_info::local_text` shrinks to a pointer at the table.

Tests should pin down that the table agrees with the enum row by row. They should check that every record's derived `local_text` and `written_when_unset` values are the same as before, and that list16 fields still round-trip with counts up to 0xFFFF while rejecting more. The output of `show` for each profile should be unchanged, including for block and fixed fields.